Some lines in this number-formatting file and its neighbours run past the project's column limit, and the trailing comments on the constants are not aligned. This makes the code inconsistent with the formatter's style and will show up as churn on later edits. Please bring the file into line with the formatter's output without changing behaviour.

AppendValue chooses between fixed and general formatting through std::to_chars. The general-format call sits on one line that goes past the column limit. The comments after kFixedDecimals and kPreciseDigits also do not line up with the longer comment on kMaxValueChars. Nothing is broken at run time. The trouble is that running the formatter reflows these lines, so any real edit made later would carry unrelated whitespace changes with it. The cleanest fix is to apply the formatter's own wrapping here, not to reword the expressions or rename anything. The same pass also touches the data-exchange source: include order, a long throw, the UpdateData signature, FormatDouble, DDX_Radio and the DDV_MinMaxDouble message call.

Each edit except the include reorder is whitespace-only. The ternary's operands, the format flags, the precision constants and the buffer bounds all stay as they are. Existing tests of formatted output for both NumberStyle values should pass without any change. No new test is needed. A formatter check in CI would probably stop this from drifting again.